The terminator tests for the COM port are spread over three separate tests plus a file-level error text constant and a helper that catches the error. This makes a small piece of behaviour look bigger than it is and hard to scan. I want one compact test where each line names a terminator text, what the port reads back afterwards, and the error it raises, if any. Every case should start from the same prior state. The behaviour covered stays the same: accepted forms, empty text, and malformed codes. The point is that it can be read at a glance.

Today there are three tests. The first sets several well-formed texts on one reused port and reads each back; it also checks that a trailing # adds nothing and that "#266" reads back as "#10". The second checks that "" and "#" raise "Terminator string cannot be empty!" and leave no terminator, on a port that never had one set. The third sets "#10" before each malformed text ("#13##10", "#1x#10", "#a", "13#10") and expects the long illegal-format message and a read-back of "#13#10". The helper ErrorOf and the IllegalText constant exist only to support these tests.

I'll fold all of this into a single table of (text, read-back, error) triples. The loop makes a fresh TComPort for each case, sets "#10" on it, then tries the case's text. It catches EComError into a string that stays empty on success, and compares both the error and the read-back, tagging each failure with the text. I'm writing the try/catch inline because only this test uses it. The illegal message becomes a local const for the same reason. Using a fresh port per row stops one case from leaking state into the next, which the old accepted-forms test allowed.

Setting "#10" first on every row changes the setup for the empty cases. They now start from a port that already has a terminator, and the table still expects "" afterwards. So the row now also states that an empty text clears an existing terminator. That is a slightly stronger claim than the old test made, so I should confirm it against SetTerminator before relying on it. It does not matter for the accepted rows, which overwrite "#10" anyway. For the malformed rows, the setup is the same as before.

I'm keeping one or two representatives of each behaviour. These are "#13#10", "#0#255", the trailing "#13#", the low-8-bits "#266", both empty forms, and three malformed forms. I'm dropping "#10", "#3" and "#a" as redundant with the rows kept. A comment above the table says that a malformed code leaves CR LF and an empty text leaves none, since the table alone does not make those two outcomes obvious.